Windows created through the SDL backend show the generic default icon in the title bar and taskbar, not the application's own icon. Every form created by the program should carry the application icon so the app is recognisable and looks finished.

Today createForm hands SDL_CreateWindow's result straight back to the caller. The window is centered, resizable and shown, but nothing ever assigns it an icon, so the platform default appears. Because createForm is the single place where forms come into existence, I can capture the SDL_Window pointer, attach the icon, and then return it. That covers every window without touching any caller. Setting the icon later from each caller would be easy to miss.

I am putting the icon logic in its own header, media/window_icon_sdl.h, with a setFormIcon helper. That keeps image loading out of this file, the same way gamepad support already lives separately. The helper has to cope with a null window, since SDL_CreateWindow can fail, and with missing icon data, without breaking window creation. I still need to check that the new source is added to the build. A test should confirm that a created form has a non-null icon and that a failed creation still returns null.